The picture dialogs need to read photos on worker threads, and a JPEG should be decodable at a reduced size when only a small preview is shown. For that, the readers now fill a decoded-picture object instead of a plain bitmap, and the shared test helper that reads a JPEG returns it. The camera colour tests, which cover Adobe RGB EXIF tags, orientation and damaged statements, must still build. They must check exactly what they check today: a photo keeps its file values until shown, its colours are pending, and it is converted when shown.

The camera colour tests store what the shared Read helper returns in TFastDIB locals. Examples are the untagged picture, the pictures loaded with an R03 EXIF segment in either byte order, the one turned by orientation 6, and the ones loaded for each case. They then ask those locals for Width, Height and PendingColors. They compare them with SameRaster and hand them to Shown. Read now returns a TDecodedPicture, and Shown takes one and gives back the TFastDIB that is displayed. So TFastDIB locals no longer match what the helpers expect.

The simplest fix is to declare every loaded picture in this file as TDecodedPicture. That covers the const ones initialised from Read and the default-constructed ones assigned inside ASSERT_NO_THROW. Only the result of Shown stays a TFastDIB, because that is what the board displays. I could try to keep TFastDIB and convert at each call. But that risks losing the pending colour state the tests depend on, or it simply fails to compile at the Shown(std::move(loaded)) call. Matching the helper's return type keeps each test's meaning unchanged.

A few things need a look before I rely on them. The default-constructed-then-assigned pattern only works if TDecodedPicture is default-constructible and move-assignable. SameRaster must accept the decoded picture, either directly or as a TFastDIB. In the damaged-statement test it also receives a temporary straight from Read(plain). Width, Height and PendingColors must be reachable on the new type. Shown now returns std::move(dib) from a TDecodedPicture, so the type probably derives from TFastDIB or converts into it. I should confirm which, because slicing there must not drop anything the shown picture needs. The colour-profile tests in the neighbouring file get the same retyping.

The tests' assertions stay as they are and keep pinning down the same behaviour. An R03 statement in either byte order leaves the raster identical to the untagged file, with colours pending. The same segment with orientation 6 swaps width and height and still leaves the colours pending. In the table of cases, pending colours appear exactly when the case names something that converts them. A damaged statement loads without pending colours and with the same raster as the plain file. If any of these now fails, the readers' change of output type has altered behaviour, not just types.